Refusal messages for firmware files come out in English only. This happens even when the tool runs in another language. The reason a file is refused, and the "cannot read" text, ignore the user's chosen language, so the error messages are a mix of languages. Path handling from the command line is also scattered across modules. Refusals should come out in the run's language. Saving the simulated flash should also cover every simulated adapter that the run opened, not just one.

Today RefusalReason takes only the opened file and calls DescribeRefusal with the check and the refused set. The text therefore cannot follow out.Language(), even though the message around it (Msg::FileRefused) is already localized. I want RefusalReason to take the language as a std::uint16_t and pass it through. Both callers, OpenAndCheckFile and RefuseForWrittenSet, already have the Output at hand, so they pass out.Language(). DescribeRefusal has to accept the language too; that function lives elsewhere and still needs a look. The hard-coded "cannot read" strings in OpenAndCheckFile turn into localized message text while I am there. PathFromUtf8 is declared and defined here but is a general text-to-path helper. I move it into a shared FilePaths header so the simulator options and main can use the same one, and this header then includes that instead of <filesystem>.

The comment on SaveSimulatedFlash is wrong for what I want. It has to speak of each simulated adapter the run opened. A flash-out that cannot be written is now reported as an output lost through Output::OutputLost, instead of turning a kExitOk into kExitUsage. Whether Output already provides OutputLost needs checking. Tests should show a refusal reason in a non-default language, and a failed flash-out being reported through OutputLost.